Cartridges with extra sound hardware start, but their extra channels never get set up. A VRC6 game (mapper 24) needs three extra channels and a Namco game (mapper 19) needs eight. Today nothing creates sound buffers for them, so that audio cannot be heard. After the cartridge is opened, start-up should create one buffer per extra channel and log that the VRC6 or Namco channels were created. A cartridge without expansion sound should still start normally with no extra buffers.

Right now the host's expansion-sound hooks are void functions. The tests only replace them with counting stubs (`CountNamco`, `CountVrc6`) to check which hook runs for a given mapper. No real set-up exists behind them. `ExpansionSound` holds buffers, a mixer and a context, but no per-chip register state. I am adding `Vrc6SoundState`, `NamcoSoundState` and a `bufferSilent` flag per buffer, the same idea as `channelSilent` on the APU side. The hooks change to return an int, probably so that start-up can tell when creating a buffer fails, and the stubs must follow that signature and return 1.

The set-up must run only after the cartridge is open, because the mapper number that selects VRC6 or Namco is known only then. It must also come after the APU channels exist. The log order then reads "NES Sound Channels Created\n", then "Open:", then the family's line. Once the host wires the real hooks by default, the test that starts a cartridge with no expansion set-up has to clear `host->expansionSound` itself. Otherwise it would no longer test that path.

The new parameterized test starts a real NROM-style image with mapper 24 and mapper 19. It checks that `expansion.bufferCount` is 3 and 8. It also checks that the sound service holds exactly 1 + `kApuChannelCount` + that count, which pins down that no stray buffers get created and none are left missing. Finally, it checks the log order, so the set-up cannot drift before the cartridge opens.